The hostile-server fault-injection table only runs against a bare Service driven on the calling thread. The loner and pooled services, which users actually get, are never put through those scenarios. So nobody checks that they deliver exactly one correct terminal event per hostile answer, that loner callbacks stay off the caller's thread, or that every worker thread is gone once they are released and process objects are torn down. The same scenario table should also cover loner services and pooled services, both one at a time and all concurrently, and it should catch leaked threads.

Today the file has a single test, EngineOnTheCallingThread. It builds an hftp::detail::Service per scenario through NewService, calls Perform, resets it, and checks the observer's Outcome with ExpectOutcome. NewService returns a unique_ptr to Service and picks the range or plain constructor from scenario.form. That exercises the engine, but not the two wrappers that add threads: LonerService, which probably runs its transfer on its own thread and offers Wait, and PooledService, which shares a worker and probably a libcurl multi handle across transfers. Hostile answers are where thread lifetime and event delivery most likely break, so those wrappers need the same table.

To avoid copying the constructor choice, I'll make NewService a template on the service class. Its callers then spell out the type, and the Service test changes only in naming hftp::detail::Service explicitly. I'll then add three tests. LonerServices waits with Wait, resets, and checks the outcome. It also checks that the calling thread's id is absent from outcome.threads, since a loner should never call back on the caller. PooledServicesOneAtATime uses the observer's WaitForEnd with HangLimit rather than any wait on the service, because a pooled service has no thread of its own to join. PooledServicesAllAtOnce starts every scenario, waits for all of them, clears the services, then checks each outcome, which shows that concurrent hostile answers on the shared worker don't interfere.

Each threaded test checks for leaked threads by comparing ThreadCount before and after, printing ThreadNames on mismatch. There are two traps here. A sanitizer runtime starts a helper thread when the process creates its first thread, so the baseline must be taken after spawning and joining a throwaway thread. Also, a joined thread may still be listed briefly, so the final count polls until it matches or a 10-second deadline passes, sleeping 10 ms between checks. For pooled services the shared worker only goes away after hftp::detail::TearDownProcessObjects, so both pooled tests call it before counting. Loner threads should be gone once the service is reset.

The awkward case is "length smaller than the body". The server sends more bytes than Content-Length, the transfer still completes with the first 100 bytes, but the extra bytes stay on a connection libcurl keeps for reuse. A later request on a shared multi handle would read them as its answer. That is harmless for the bare and loner runs but poisons the pooled ones. I'll add a spoilsConnection field to Scenario, default false in Plain and Range, with a SpoilingConnection helper marking that one entry.

With that flag the pooled one-at-a-time test can keep the scenario and call TearDownProcessObjects right after it, so the spoilt connection is dropped with the pool before the next scenario starts. The all-at-once test cannot isolate it that way, because everything shares the pool at the same moment, so it filters such scenarios out before starting. That is narrower, but the one-at-a-time run still covers that scenario's outcome under pooling.

The tests should pin down one correct terminal event per scenario under every service kind, with byte-exact data on Completed. They should also show no hang past HangLimit, no loner callback on the caller's thread, and an unchanged thread count once services are released and process objects are torn down. The header comment should say that the table now runs through all three kinds and that no thread is left behind.